When the store file keeps failing to save, the app's lifecycle saves on entering background and on termination only go through the normal save path. That path waits behind the save already armed after writes, and that save backs off. Data written just before the app is suspended or killed may therefore never be attempted. Lifecycle saves should try to save immediately, after the work already queued.

Today applicationDidEnterBackground and applicationWillTerminate both just call saveContext. When the file has been failing saves, saveContext defers to the save armed by armSave, and noteSave makes those armed saves back off. The backoff suits ordinary writes, which should not hammer a failing file. At a lifecycle event, though, there may be no later chance, so waiting out a backoff can mean the last changes are never tried. I'll add a private saveNow that saves at once but is queued after the work already on the store's queue, so it sees every pending write. The lifecycle hooks will call it. Dropping the backoff from saveContext entirely would be wrong, because routine saves would then retry the failing file constantly.

The saveContext comment needs updating to describe both behaviours. saveNow should probably still report its result through noteSave so the backoff state stays consistent, and it should behave sensibly if an armed save is already pending. Tests should pin down two things while saves are failing and backoff is in effect. First, a background or terminate event triggers an immediate save attempt that includes writes queued before it. Second, a plain saveContext still waits for the armed save.